Right now the program only opens an empty, maximized main window whose title names the 2D drawing module. Nothing else happens: the application state is not set up, the real main frame is never built, and command-line arguments are ignored, so a file cannot be opened from the command line. Startup should build the real application and honour the arguments. If that startup fails, the program should exit with the failure code and not open the window.

Today main makes a bare QMainWindow, sets its title and shows it maximized. None of the application's objects exist yet: no platform ports, no shared context, no working frame. Any arguments the user passes are dropped. I want main to stay thin. It builds the Qt ports object, an AppContext from those ports, and a Frame built on that context. Then it hands everything else to a single startup function in the shell. That keeps the title, window layout and any file opening out of main, and lets that logic run in tests without a QApplication loop.

I take the arguments from QCoreApplication::arguments rather than raw argv, so Qt has already removed its own options. I skip index 0, the program path, and pass the application directory on its own. If startup returns a nonzero code, main returns that code at once and never enters exec. A test should cover both paths: a failing startup result comes back as the exit code, and the argument list arrives in order with the program name left out.